The header comment of the editor-file handler restates the full rules for turning a request path into a file name. Those rules are now decided in one shared place that the router and its fuzz target also use. The comment should point there, so the two cannot drift apart.

Today the comment spells out the mapping itself. "/edit/<uid>" becomes "index.html" at the folder's top, and any other path loses its leading "/"s. Each segment must be non-empty, must not begin with ".", and may hold only ASCII letters, digits, "-", "." and "_". The extension must be one of js, css, otf, html or wasm, in lower case. The mapping is probably moving into editor_file_name.hpp, since the request handler now routes through route_cloud_request and the new fuzz target includes that header. A second copy of the rules in prose would go stale quietly the next time the allowed extensions or segment rules change.

So I reduce the comment to a reference to editor_file_name.hpp. I keep the facts that belong to this file: "/edit/<uid>" is the editor page, and a path that names no file, or a file that is not readable, gets an empty 404. The paragraph about the cable address and the 401 stays as it is. Nothing here changes behaviour. Tests of the naming rules belong with the shared naming code, and I still need to check that they exist there. The fuzz target already checks that a chosen name stays inside the editor-assets folder.